Ownership of GStreamer objects in the recording and streaming code is handled by hand and in uneven ways. Some places spell out the floating-reference sink inline, others pair refs and unrefs by hand, and the reader cannot easily tell who owns each new element or pad. We want one consistent, readable way to own newly made elements and pads, so that leaks on early returns are hard to write.

In Recorder::start the bin is wrapped as GstPtr<GstElement>(GST_ELEMENT(gst_object_ref_sink(gst_bin_new(nullptr)))). That works, but the same idiom is written out again in discard, which sinks a stray element into a temporary GstPtr. A small template beside gstRef, which sinks the floating reference and returns an owning GstPtr, names the intent once and handles null. I'm adding it as gstSink in the GstPtr header and using it for the bin and in discard. I'm not using gstRef here: it would add a reference on top of the floating one and leak.

The harder part is that gst_bin_add and gst_element_add_pad quietly take the floating references of the queue, parser, mux, filesink and ghost pad. A reader could mistake these for leaks, so I'm adding a short comment at each hand-over. When an element is missing, the elements already added are released together with the bin when pBin goes out of scope. The other files get the same cleanup: caps, samples and factory lists move to GstPtr or g_autolist, and PageStream holds the pipeline and tee in GstPtr. A test should start and abandon a recording with a missing element factory and check that no objects leak.